When a hand-off path is refused because it holds a NUL, CR or LF, the refusal message repeats the path verbatim. The control characters end up inside the message, so the explanation itself gets broken across lines or cut off. The message should still name the whole path, but it should stay on one readable line.

Today handOffPathProblem builds its quoted path by pasting the raw path between double quotes. The very paths it rejects, those holding NUL or a line break, therefore carry those characters into the text that is supposed to explain the rejection. The existing test only checks that the first eight characters of the path appear, which is why this slipped by. I'll add an escaping helper that writes LF and CR as "\n" and "\r", and any other byte below 0x20 or equal to 0x7f as "\x" plus two lowercase hex digits. Everything else passes through unchanged, including spaces and non-ASCII bytes. The quoted path in handOffPathProblem uses it. The detection checks still run on the raw path, so which paths get refused doesn't change. Only the wording changes.

The helper gets declared in the header, because the test needs it to build the expected text. The parameterized refusal test should look for the full escaped path in quotes and assert there is no CR, LF or NUL anywhere in the message. A direct test of the helper should pin down two things: an ordinary path with a space comes back untouched, and the exact escapes come out for \n, \r, \0 and ESC.